The trend window is supposed to offer exactly the signals that monitor mode polls, but the main frame works that set out again on its own, and it does so on every monitor tick. If its answer ever drifts from what the monitor actually polls, the trend list can offer signals that never get values, or miss signals that do. The list should always match the monitor's polled set, without a fresh sheet scan on each tick.

Right now `CMainFrame::PolledSignals` starts from `monitor_.monSignals`. When `pollLiveWires` is set and `monitorView_` exists, it merges in `COxMonitor::CollectLiveSignals` from that view's document, keeping the result sorted. `COxMonitor::ToggleMonitor` does the same merge locally when it builds its blocks, then throws the merged vector away. So there are two copies of the rule. Mine rescans the view's current document, while the blocks were built from the sheet passed at toggle time. `MonitorTick` calls `PolledSignals` every tick to compare against the trend list, and it reads that list back item by item from the `QListWidget`'s `Qt::UserRole` data.

The cleaner fix is to have the monitor keep the set it polls. I'll give `COxMonitor` a `polledSignals` member. `ToggleMonitor` seeds it from `monSignals`, sorted-inserts the live signals into it when `pollLiveWires` is on, and feeds it to `MakeBlocks` in both cases. `UpdateTrendSignals` and `MonitorTick` then read `monitor_.polledSignals` directly, and `PolledSignals` goes away, along with its header declaration. For the tick comparison I'd rather not poke at the trend window's widget from outside. So `CTrendWindow` gets a `Listed()` that returns the numbers of its `signals_` in list order, and the `<QListWidget>` include here can go.

One subtlety: `numSignals` stays the size of `monSignals`, not of the polled set. I leave that alone. I should also check that `polledSignals` is refreshed whenever monitoring restarts on another sheet, so the "another sheet came forward" rebuild still fires. A test should pin down that the trend list equals the monitor's polled set both with and without `pollLiveWires`, and that no rebuild happens on a tick when nothing has changed.